The "number, or a string holding a number" reading of JSON values is written out more than once. There is a copy in the Robinhood feed code, another in the collector's fetch helpers, and a third inlined in finite_number_of. I want one shared definition in the feeds JSON helpers so every caller reads numeric text the same way.

Right now finite_number_of starts from a null check. It then tries json_number and falls back to read_number_text when the value is a string, defaulting to 0.0. The Robinhood section keeps its own anonymous-namespace number_or_text with the same logic. The collector's fetch_common has a third version that matches by hand on double, int64 and uint64 before trying strings. These copies could drift apart, so I'll define number_or_text once beside json_number and declare it in the header next to json_number.

finite_number_of then becomes number_or_text(v).value_or(0.0) followed by the existing isfinite guard. Behaviour stays the same: a null pointer, a non-numeric value or unreadable text all give 0.0, and so do non-finite results. The Robinhood copy goes away, and so does its json_read include. The collector drops its definition and pulls in the feeds version with a using-declaration, which needs poll_parsers.hpp included.

One thing to check is that json_number treats int64 and uint64 the way the collector's hand-written copy did. Tests should pin down ints, doubles, numeric strings, junk strings and null.